On a first start, with no stored window settings, the main window can come up too small or lay out so that labels, button captions and other texts are cut off. The same happens after the Log, Info and Preview panels are switched on from the View menu. A new user should see a reasonably sized window with every text shown whole, both at first start and with those panels open. This should stay covered by the screenshot tests.

The screenshot suite today only grabs the main window and small dialogs. It probably runs with whatever window settings the test environment already holds, so it never checks what a person with nothing stored sees. I want a test that first wipes the program's stored key, builds TFrm_ReelforgeMain, shows it and waits until Activated() reports true. Then it checks that the window is at least 500 by 300 and that no text in it is clipped. I keep a screenshot named after the platform so the layout can be looked at on each one. The clipping check is a shared helper that walks the widgets and reports truncated texts. I put it in its own header so other window tests, such as the project-loaded sources screenshot, can use the same check. Resetting the settings also goes in a shared helper, because program job tests need a fresh user too.

The second half covers the case where a user opens the three dock panels, Dkp_Log, Dkp_Info and Dkp_Preview. I trigger each panel's toggle action, the way the View menu does, rather than calling show(), and take a short wait so the docks settle. Then the same no-clipping check and a second screenshot. The main window needs to give out the Panel(name) accessor. The layout fixes themselves, the default size and the label widths, still need a look wherever they end up.